When the options feed has no chain for a ticker, the "dividend" command just reports that the page failed to load and exits. Many stocks still have a dividend yield on the exchange's quote page. In that case the command should print that yield and note on stderr where it came from. Users then get a number instead of a failure.

Today RunDividend builds the feed URL from ChainTickerOfRoot of the upper-cased ticker and fetches it. If page.failure is non-empty it returns LoadFailed at once, so a ticker with no chain, such as IBM, gets no answer. The window's ImpliedYieldFromChain has the same gap, and I'm giving both the same fallback so the terminal and the window agree. On a failed chain fetch I fetch GetStockURL(ticker, kExchangeCboe) and read the yield with ReadDividendYield. If the quote page fetch itself fails, the error the user sees should still be the original chain failure, because that is the real cause; a quote-page error would only confuse them. If the page loads but holds no yield, I print the chain failure message plus the dialog messages and return kExitBadInput.

On success, stdout carries only the fraction, formatted with kYieldOutputFormat, so scripts keep parsing one number. The fact that it came from the quote page goes to stderr as a note that includes the chain failure text. The test should run "dividend IBM" with no chain present and expect exit 0, the expected yield as output, and the note on stderr.